The test that checks `checkDotNet` reads only its own output is unreliable. It tries to swap the output file for a link, hardlink or copy of a private file while the worker runs. Whether the swap happens, and when, depends on thread timing.

If an assertion fails inside that window, the test can also leave the worker thread unjoined. It also depends on a GBK text codec being available. Its final check for leaked content looks for a string that ordinary output may also contain.

The test should swap at exactly the moment of reading, every run, without extra codec requirements. It should flag only content that truly comes from the private file.

Right now the test starts `checkDotNet(false)` on a `std::thread` and, on the main thread, spins on an `std::atomic<bool>`. Each pass before the swap calls `lstat` on the expected output path. As soon as that path is a non-empty regular file, the test renames it aside and puts the victim in its place, according to the `swap` column. The loop sleeps 200 microseconds between passes. Nothing ties the swap to the moment the code actually opens the file. The file may become non-empty while the tool is still writing it. The read may also finish between two polls, in which case `swapped` stays false and the test fails for no real reason.

There is a worse problem. The `QVERIFY` calls inside the loop return from the test function while `worker` is still joinable. A `std::thread` destroyed in that state terminates the process. So one failed rename or symlink can abort the whole test binary.

The run already logs a message on the worker right before the read, with the text "文件读取Net". I want to hook that instead of polling. I'll install a callback through a log-capture helper, and the swap happens inside the callback on the worker thread, exactly at the point of interest. That makes the race deterministic. The helper's `onMessage` needs a look to confirm it exists, or it needs to be added, along with a way to clear the callback with `nullptr` after the join.

Inside the callback I won't use `QVERIFY`, because it can't bail out correctly from a callback on another thread. Each step folds into `swapped`, and the main thread asserts `QVERIFY(swapped)` after `worker.join()`. The join also orders the worker's write of `swapped` and `found` before the main thread reads them. With that, the atomic flag and the `<atomic>` include go away. The `QSignalSpy` is set up after the hook but still before the worker starts, so no emission is missed.

For the content, I'll drop the GBK-encoded secret and use a plain ASCII attribute value "s3cr3t". That removes the need for `QTextCodec` and the GBK codec. The final scan of other files under the drive currently looks for "4.8". That is probably also present in legitimate output, so it can fail even when nothing leaked. Searching for "s3cr3t" only matches content copied from the victim.

The test should still require three things. The swap happens in every mode: link, hardlink and copy. `found` comes back false. No file other than the target path and symlinks contains the victim's marker.